The dialog test suite opens with a long list of Qt and dialog headers plus its own using declarations, repeated across the window suites, and it writes `r7::` before every `NewConfiguration` call. Its test bodies are also longer than they need to be. They set combo boxes one line at a time, compare values one at a time, and drive Cancel and the close box through a table of `std::function` factories. I want the suite to rely on the shared window-test prelude and to read more compactly. Every behaviour it checks today must still be checked, and a failure must still show which dialog or value went wrong.

Today the dialogs suite includes `QApplication`, `QCheckBox`, `QTest`, `<functional>`, `<memory>` and so on. It also includes `editor_defaults.h` and the six dialog headers, and it declares `using r7::EditorState` and `using namespace r7::ui` itself. The shared `ui_test_support.h` is becoming the common prelude for the window suites. It pulls in `QtTest`, `QtWidgets`, the dialog and main-window headers, `<functional>` and `<memory>`, and it ends with `using namespace r7` and `using namespace r7::ui`. With that in place, this file can include only that header. Every `r7::NewConfiguration()` becomes plain `NewConfiguration()`, and `EditorState` resolves through the prelude. The file's own `TypeIntoCell` on a `QTableWidget` takes different parameters from the header's `ChannelGrid` version. It lives in the anonymous namespace, so overload resolution keeps the two apart, but I still need to confirm the build.

The local helpers can shrink without changing what they send. For an empty string, `TypeIntoCell` can call `keyClicks` first, which sends no keys, and then send a Backspace over the selection. That matches the old if/else. `TypeText` can loop over KeyPress and KeyRelease, building one `QKeyEvent` for each, so it still delivers the same press and release pair per character.

In the test bodies, I set the option-dialog combos from a list of name and index pairs. I build the expected `option(p)` values from a list of pairs too. Where several values must agree, I join them into one string: the initial combo texts separated by `|`, `"OFFOFF"` for the two key lists, receive and transmit joined with `|`, and `"25597"` for the two power labels. One `QCOMPARE` then shows the whole mismatch on failure. Plain boolean conjunctions under `QVERIFY` lose the actual values on failure. I accept that trade only where the values are small integers or flags: the result code together with state equality, `ServiceUnlocked` and `shown`, `PowerHigh` and `PowerLow`, `KeyPF1` and `KeyPF2`.

In `keySetStoresPositions` and `keySetOutOfRangeShowsOff`, the inner scopes can go. The dialogs store on the OK click, not on destruction, so checking `state` while the dialog is still alive gives the same answer. The second `KeySetDialog again(state)` is still built from the stored state.

The Cancel and close-box test is the largest change. Instead of a table of factories returning heap dialogs, I build all five dialogs on the stack against one `state` inside each `closeBox` pass. Each one gets its single change, and then I loop over them, showing and then cancelling or closing each. The edge cases need care. All five read the same untouched `state` when constructed, because edits live only in widgets until OK. Only the test-frequency dialog has to be shown before typing, because `TypeIntoCell` needs a visible grid to open an editor. The others can be shown just before they are dismissed. Dialogs without a `Command2` still take the close path.

The failure message uses `d->objectName()`, which is probably set to the form names. The texts suite dumps those names and the commands suite logs them, but I should confirm that each dialog sets one. If one dialog did store on Cancel, the later dialogs in the same pass would also have `state != before`, but `QVERIFY2` ends the test at the first failure. The first failure still names the culprit.

The tests should keep pinning the same facts. OK stores exactly the intended changes, and an untouched OK stores nothing, including for odd values. The key filters apply as the user types. The service gesture unlocks the sliders and they store their values. Cancel and the close box leave the state untouched and yield `Rejected` for every dialog.